The sandbox sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. System headers such as sqlite3.h and unistd.h are sorted differently from one file to the next. Case labels and trailing comments are aligned in more than one style. I want the code brought to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, the error thrown when mkdtemp fails is a single very long line. So is the sqlite3_exec call in DatabaseFolder::seed that wraps the seed statements in BEGIN and COMMIT. The includes put sqlite3.h and unistd.h in the middle of the standard headers, in alphabetical order. The sibling session sources have the same habits, plus switch cases flush with the switch and comment columns that drift. This is a formatting pass, probably driven by one formatter configuration. The target style appears to be: lines wrapped near 120 columns, continuations aligned under the opening parenthesis, and the two C headers listed first in their group ahead of the standard ones.

I break long expressions at operators or argument boundaries rather than rewriting them. The concatenated message text and the SQL strings must stay byte-for-byte identical, so I split only between tokens, never inside a string literal. Moving sqlite3.h and unistd.h is harmless because neither depends on the order of the standard headers. Other session files need the same treatment so the style holds across the project. No test changes meaning. The existing suite should simply still pass, which confirms that nothing beyond whitespace and include order moved.